When a file ends partway through a block, the block listing should behave like the reading API: stop there, report failure, and name the damaged block. Today the listing should still list the cut block itself, including whether it carries auxiliary data. The problem message should say which image it is, its byte offset, how many bytes it announces and how many remain. This matters because users inspect damaged files to find where they broke.

The reading API already reports a damaged block where it breaks, and the API test covers that. The listing routine, listBlocks from reader/inspect.h, takes a path, a vector of BlockInfo and a problem string, and it needs to follow the same walk. When a block's size fields claim more bytes than the file still holds, it should return false and still append that block, so the caller sees both the intact blocks before it and the one that failed. There are two ways to cut a block. In the first, the payload size field overstates the payload. In the second, the aux size field overstates the aux data, so the block announces payload plus aux and is measured against all that remains. For the aux case, hasAux must be taken from the header, even though the aux bytes themselves are incomplete.

The message should use the image's index among images only, not its place among all blocks. That is why the test puts an extra block first and expects "image 0". The test builds both variants with PqzWriter and checks that listBlocks returns false and lists two blocks. The second block must be at offset 14 with the right hasAux. The exact text must be "announces 120 bytes, 100 remain" for the payload cut and "announces 600 bytes, 103 remain" for the aux cut.